The player view source does not follow the layout the rest of the code uses. Its switch statements put case labels flush with the switch keyword. Some short cases sit on one line and others are broken out. The one-statement range loops in the transport and capture enable helpers are split over two lines. Other code in the player view, such as the failure-message switch, indents its case labels. Please bring this file into the same shape so it reads consistently and later edits don't carry unrelated whitespace churn. Nothing about behaviour should change.

Two functions here switch on a value. drawnIcon switches on the control id to paint each icon, and createControls switches on c.kind to build each widget. Both place their case labels at the same indentation as the switch itself. drawnIcon also mixes layouts. Cases 2009 and 2011 and the default cram their body and break onto the label line, while 2010, 2012, 2013 and the braced 2014 spread theirs over several lines. That inconsistency is what I want gone. Nearby code in the player view, like the switch that maps a backend failure to a message, already indents its case labels one level inside the switch. So this file is the odd one out.

The fix is purely mechanical. I will indent every case label one level inside its switch and the bodies one level further. Every case body goes on its own lines, including the one-liners for 2009, 2011 and default. In enableTransport and enableCapture the pattern runs the other way. Each for loop over an initializer list has a single short statement as its body, and the wanted style keeps such a loop on one line. So those four loops collapse. This is presumably what the project's formatter settings produce. I should still confirm whether a format configuration exists and run it, rather than hand-edit and drift from it. If one exists, running it over the file is the honest way to get this exact result.

I considered only fixing the case labels and leaving the loops alone. But a partial pass would leave the file still failing a format check, and the next person to touch enableTransport would get a surprise reformat mixed into their real change. Doing the whole file now keeps that noise out of later work. I also don't want to restructure anything while I'm in here. That means no merging of the 2012 and 2013 branches, no named colour constant for the repeated QColor(40, 40, 40), and no reordering of the loops. Those would be real changes hiding inside a whitespace change.

The edge cases are about not altering meaning. Case 2014 declares a QPainterPath, so it needs its braces, and the break must stay inside them. The Toggle and IconPush labels in createControls must stay stacked so Toggle still falls through. The comments on 2001 and 2002, and the one about auto-raise, must stay on their lines. In enableTransport the order matters. It disables 2009 and 2010, then unchecks 2009, 2010, 2011 and 2014 through button(id), then sets 2011 through 2014 to on, then sets m_transportBar to on. Collapsing the loops must keep that sequence and those id lists exactly. The same holds for the five ids in enableCapture.

Nothing else in this file needs to follow. Any other file whose layout already matches needs no edit, and any that doesn't is better handled in its own pass. The unrelated media-filter and failure-message work elsewhere in the player view does not depend on this file.

No new test is warranted, since behaviour is identical. What should pin it down is a build plus whatever format check the project runs: the file should come out clean under the formatter. The existing player view behaviour should be unchanged. That covers the icons drawn for each id, the kind of widget built per control, which transport buttons end up disabled and unchecked, and which capture controls follow the on flag.